Every pointer picture that the picture tool makes today looks the same. Each is one arrow with a small dark caption box under it or beside it. The only way to tell "walk" from "take" or "look" is to read the caption. That caption gets cut off at the screen's edge, and it covers the hover line under the pointer. I want each pointer kind to say what a click does through its shape alone, written as "cursor:X,Y:FIGURE". The choices are arrow, walk, back, door, act, take, look, info, talk, wait and puzzle. No pointer should carry a caption. The figure's topmost point must be the hot spot, and a bare "cursor:X,Y" should stay an arrow.

Right now `paintCursor` draws a single arrow polygon with its tip at the hot spot. It then places a rounded dark tag holding `item.label`, and where the tag goes depends on the hot spot. When `hx < 26` the tag sits under the arrow and no wider than it. Otherwise it goes below and to the right, or to the left of the arrow when there are fewer than 24 pixels to the right. When the tag sits under it, the arrow's size is reduced to leave room for a tag 16 pixels high. `parseCursor` accepts only "X,Y" and nothing after it. So the only thing that tells two pointers apart is text that the edge can cut and that covers what lies under the pointer. The figure itself has to carry the meaning.

I plan to extend the syntax to "cursor:X,Y" or "cursor:X,Y:FIGURE", with a fixed list of figure names. The parser reads two ints and then, optionally, a lowercase word of up to 15 characters after a colon. With only two fields, anything left over must still be rejected, as it is today. With three fields, the text after the last colon must equal the captured word, which catches trailing junk or digits. The word must also be one of the known figures. The result goes into a new `pointerFigure` string on `PictureItem`, where an empty value means arrow. That header change is in another file.

I will paint the figures with a small pen that works in offsets from the hot spot and supports polygons, shapes and dots with a black outline. This keeps each figure's coordinates readable as plain numbers. Walk is an upward arrow, back a downward one, door an arched door with a handle, act a pointing hand, take an open hand, look an eye, info an "i" in a circle, talk a speech bubble, wait an hourglass, and puzzle a jigsaw piece. Figures with no natural point, such as look, info and puzzle, get a short spike up to the hot spot, so the topmost pixel is still the hot spot. Talk uses its bubble tail for this. The plain arrow keeps its scaled shape, but it now uses the full height because no tag has to fit. `paintCursor` drops its `Label` parameter, and the dispatch in `paintPicture` has to change to match. The label in the list is simply ignored. I considered keeping the caption as an option, but it brings back both the edge cutting and the covered hover line, so I leave it out.

Each figure has a fixed size in pixels, unlike the scaled arrow, so validation needs to know how far it reaches. I will describe that as a reach left, right and down from the hot spot. Wait reaches 0, 28, 42 because its hourglass sits right of the tip. Take reaches 10, 28, 37. The arrow uses the same 0, 12, 16 as the old check. Every other figure reaches 22, 22, 38. `parsePictureLine` keeps its existing arrow-room check for every cursor. For a named figure it adds a check that the hot spot leaves room for the figure on the left, the right and below. The wording of the error follows the existing message.

A few edge cases: a hot spot at zero is clamped to 1 when painting, as before. Names outside the list, and uppercase names, fail to parse. "cursor:4,0:" with nothing after the colon has only two fields and leftover text, so it is rejected.

The test should draw every figure in one colour on a 96x96 picture at 40,40, both with and without a label. It should check that the label changes no pixel, that each figure covers a reasonable number of pixels, and that the first opaque pixel in scan order lies within a few pixels of the hot spot. It should also check that every pair of figures differs in enough pixels to be told apart. The old test, which looked for a name under the arrow, goes away.